When the read of the shared servo-enable register fails, Servo::setEnabled still writes a value built from the bad read. That can switch off the other servos and clear the coprocessor's own bits in register 59. A failed read should leave the register untouched.

Today setEnabled takes the update lock and reads Registers::servoEnables. It keeps only .value and ignores whether the read worked. It then ORs or clears this port's mask and writes the result back, unless the bit already matches. On a failed read the value is not trustworthy, probably zero. Writing our bit onto it would disable the other three servos and wipe whatever bits the coprocessor keeps in that register. Holding the lock does nothing here, because the lost state comes from the bad read, not from a race.

The fix is to keep the whole Kestrix::Reading, check ok, and return without writing if the read failed. A retry or an error return could also work, but the other read-modify-write helpers (motor fields, digital bits, analog pullups) are getting the same early return, so setEnabled should match them. The early return happens inside the guard, so the lock is still released on return.

A test should set register 59 to a known value and inject an ioctl failure. It should then check that setEnabled sends only the read and that the register keeps its value, the same way the motor test does.